Parsing of the two-word options in Apply is copied out four times. The field case and the Interface, Target and Family cases each loop over the option's two words with a case-insensitive match, then build the same "takes X or Y, not 'Z'" message. Any fix to matching or to that message has to be made in four places, and the copies can drift apart. Please fold this into one shared path. Every option must keep accepting exactly the words it accepts today, set the same state, and report bad values with exactly the same text.

Today Apply handles several options whose value is one of two words in spec.Words. For the field kind it loops over item 0 and 1, calls SameWord, and on a match pushes a FieldValue that carries the item index and whether it is item 0. Interface, Target and Family run the same loop but assign a bool instead: opts.Axis, opts.Fpga or opts.Xc7 becomes item == 1. All four end on an identical fallback string made from the name, both words and the quoted value. Nothing is broken. The problem is duplication, four copies of the match loop and of the message text.

I plan to split this into two small helpers. One returns the matching word's index, or -1 when the value is neither word. The other builds the "takes A or B, not 'value'" message. On top of those sits a third helper for the Interface, Target and Family pattern: look up the index, return the message when it is negative, otherwise set the flag to item == 1 and return an empty string. I make it a template over the flag type instead of taking bool&. That way a field can also be an optional bool, where leaving the option out means something different from giving either word; assigning a bool to an optional works. Whether any caller needs that now is something I still have to check. The field case can't use the setter because it pushes a FieldValue, so it only uses the index lookup and the shared message.

The field case also checks a rounding word earlier. That branch keeps its own message listing rounding, truncation or convergent, and I leave it alone, because merging it would change what users see. The order of checks stays the same: the value is compared against word 0 first, then word 1, with SameWord's case handling as before. If both words ever compared equal, index 0 would still win, as it does now. The empty-string return still means success, and the error text has to match the old output character for character, including the single quotes around the value.

The helpers need to sit above Apply, next to SameWord, so nothing calls them before they are declared. WordIndex casts item to size_t when indexing spec.Words, the same way the loops do now. No other file should need to change, though I should look for any caller that depends on the wording of these messages.

Tests should cover each of Interface, Target and Family with both words, checking the flag goes false for word 0 and true for word 1, with mixed case, and an unknown value producing exactly the old message. For the field kind, a test should check that word 0 pushes item 0 with its flag true, word 1 pushes item 1 with it false, and a bad value returns the shared message and pushes nothing.